Several test files switch the process to the de_DE.UTF-8 locale to check that numbers keep a point as the decimal separator. Each one saves and restores the locale by hand, in slightly different ways. The evaluator test restores both the C and C++ global locales. The ini test restores only the C locale. Any early exit, or a throw part-way through, leaves the comma locale active for every later test. I want one shared, reliable way to enter and leave the comma locale, so that no test can leak it into another. The evaluator tests should keep checking the same behaviour.

Right now CommaLocaleKeepsThePoint reads the current C locale name with setlocale(LC_ALL, nullptr) and keeps a copy, falling back to "C". It then tries setlocale with "de_DE.UTF-8" and skips if that fails. Next it installs a de_DE std::locale as the C++ global, runs four expectations, and at the very end puts back the old global locale and the old C locale. The same pattern, minus the std::locale part, appears in the ini float test. A near copy sits in the calc-settings and units tests as well.

The restore steps run only if control reaches the last two lines. Failed EXPECTs don't return, but run() can throw, and that would skip the restore. Constructing std::locale("de_DE.UTF-8") can also throw after setlocale has already switched the C locale. Either way the rest of the binary runs under a comma locale. Later failures would then look unrelated and depend on test order. The ini version never touches the C++ global locale, so each copy guards a different slice of the state.

The fix is a small RAII guard, kv::test::CommaLocale, in a shared test-support header that every one of these test files includes. Its constructor saves the C locale name and the C++ global locale, then tries to switch both to de_DE.UTF-8. It reports success through active(), and its destructor restores whatever it changed. The test then becomes: construct the guard, GTEST_SKIP if it isn't active, run the checks. GTEST_SKIP returns from the body, but the destructor still runs on that path and on a throw. I prefer this to a test fixture with SetUp/TearDown because the tests that need it are spread across suites with different fixtures. A local object fits each of them without reshaping the classes. Because the guard saves before it changes anything, the case where the C locale switch works but the std::locale construction fails still restores cleanly. If the locale isn't installed, nothing should be left altered.

With the shared header in place, the evaluator test no longer needs <clocale> or <locale>. It keeps <string>, since other tests in the file probably still use it. The units and calc-settings files drop the same includes, and the ini test drops <clocale>. The calc-settings and ini files also move to other shared helpers: ReadFile/WriteFile in place of ReadWholeFile/WriteWholeFile or TempFolder::Read, and the ini test uses TempFolder::file in place of File. In this file I also qualify the EvalPower calls as kv::EvalPower. That matches how the other tests are reaching the core free functions through the kv namespace. I still need to check whether the unqualified name keeps resolving at all.

The test itself should pin down the same behaviour as before, now under the guard. 1.5*length gives 9, 2.5e1/height gives 25/3, and max(1.25,0.5) gives 1.25. The key case is "2,5", which is read as a name collected as a zero-valued variable and never as 2.5. The EvalPower assertions stay as they are, covering exact repeated squaring, 0^0 = 1, and the EMathError cases.